The network activity spinner is set from whatever thread bumps the counter, often a worker thread. Spinner visibility is user-interface state and should be changed only on the main thread, while still following the counter when network work runs off the main thread.

Right now showSpinnerForCounter calls setNetworkActivityIndicatorVisible(gCounter != 0) directly on the calling thread while gLock is held. Callers that run on workers therefore touch application UI state off the main thread. I want the main thread to be the only one that sets it. When the caller is already on the main run loop's thread, I keep the immediate call under the caller's lock. Otherwise I post a closure to plat::RunLoop::main() that takes gLock itself and reads gCounter as it stands when the closure runs. I don't capture the value at posting time, so a burst of increments and decrements from workers can't leave the spinner in an old state. The last posted call always shows the current count.

This depends on isLoopThread being callable from any thread. Its loopThread_ is written by the loop thread each time it runs, so it has to become atomic in RunLoop. I also include <mutex> explicitly. The posted closure must not be run while the caller still holds gLock on the same thread. Posting defers it, so that holds. A test should check that a worker-side increment becomes visible only after the main loop runs, and that the final state matches the counter.